The editor's timer repaints the whole window and the pedal, curve and level range views on every tick, about thirty times a second, even when nothing on screen has changed. That is wasted drawing for a plugin window that mostly sits still. The timer should ask for a repaint only when something it shows has changed, and only of the part that changed. The existing timer tests detect a tick by counting whole-window repaints, so they must keep checking the same behaviour once idle ticks no longer repaint anything.

Today the `EditorTimer` fixture installs a `RepaintCounter` as the editor's cached component image. It bumps `ticks` whenever `invalidateAll` is called, and `waitForNextTick` runs the message loop until that count goes up. This only works because `timerCallback` ends with an unconditional `repaint()` of the whole editor. I am making the editor, and each of the three views, repaint only when what they show has changed. After that an idle tick invalidates nothing, so `waitForNextTick` would time out. When the host indicator goes out, only its badge is repainted, and `invalidateAll` never sees that either.

So a tick has to be made visible by giving it something to show. I am choosing the heel level. Setting `heelDb` from the host changes only what the level range view draws, and it does not light the host-control indicator. I flip between -31 and -30 on each call, so every tick has a fresh change; setting the same value twice would give the timer nothing to repaint. I clear the recorder after the host set and before waiting. That way any repaint asked for synchronously by the parameter change itself is probably not mistaken for the tick. I then wait for a repaint touching the bounds of `levelRangeDisplay`. Counting calls no longer fits, so I record the areas asked for through the shared `RepaintRecorder` attached to the editor, and test whether any of them intersects a region.

The timing test changes in the same way. Instead of waiting for the count to grow by ten, it calls `waitForNextTick` ten times, and it still expects at least ten 33 ms periods. The host-control test gains a check that the indicator going out is asked to repaint exactly once across the ticks it records. That pins down both that the change reaches the screen and that steady ticks do not keep repainting the badge. Whether the heel nudge's repaint could ever overlap `hostControlBadge` still needs a look, because an overlap would inflate that count.

Two tests cannot use the heel nudge. In the preset test, moving the heel would turn the selection into "Custom" and spoil the very thing being checked. There I wait for a repaint within the selector's own bounds, which its text change should cause. In the Direct MIDI test I wait for a repaint inside the `directMidiToggle` bounds, captured before the learn starts. The toggle's text or state changes in each step, so its repaint marks the tick that synced it. Each wait is preceded by a clear, so an earlier repaint cannot satisfy it.

An alternative is to call `timerCallback` directly, as the new repaint-focused tests do. These tests, though, are about the running timer: its rate, and the 750 ms hold measured in wall time. Driving the real message loop keeps them honest.

The editor side has to record what was last shown and compare it against a freshly read state, both in `paint` and in `repaintIfChanged`. A separate test file should pin down the finer points: nothing is repainted when nothing changed, the help overlay is not redrawn while it is open, and a pedal move repaints only the dial, the small curve-marker areas and, when it lights host control, the badge.